Window classes such as Definicje, Glowny, DefinicjeGrid and MainWindowHooks sit in the same directories as non-UI logic like DataModule, Query and DefinicjeRules, so it is hard to tell forms from plain code. Separate the window headers from the logic, and make the dialog header's name describe what it provides.

Right now this test pulls in window headers from the flat module roots: mainwindow/Definicje.h, mainwindow/Glowny.h, mainwindow/MainWindowHooks.h and core/DefinicjeGrid.h sit beside non-window headers like core/DataModule.h, core/Query.h and mainwindow/DefinicjeRules.h. The message boxes come from core/DialogPL.h. I am moving each form into a forms subdirectory of its own module (core/forms, mainwindow/forms, network/forms, registers/forms, printouts/forms, ksef/forms) and renaming DialogPL.h to MessageBox.h. Non-window headers such as DefinicjeRules.h and the platform headers stay where they are. I could have created one shared forms tree instead, but keeping each form inside its module keeps ownership clear.

Every test that includes these headers has to follow, and their include blocks get re-sorted alphabetically. The build files also need updating, and any remaining DialogPL includes elsewhere still need checking. No behaviour changes, so the existing tests should compile and pass with only their includes changed. That is the check.